A session holds only its inputs, outputs, analyzers and viewers. A viewer's subscription to an analyzer and the lights following an analyzer run as tasks that nothing in the session records. So a controller cannot list them, end them one by one, or take a session apart cleanly. Nothing tracks how recently a session was used, so idle sessions cannot be found. The server should keep track of every subscription and light connection in the session so each can be ended, and should record when the session was last named by a controller or viewer.

Today a Session is the token, the start time, the viewer map and three LockedMaps for analyzers, inputs and outputs. The comment says a session lives as long as the server. Forwarding from an analyzer to a viewer, and driving lights from an analyzer, therefore run with no record in the session. Ending one means waiting for it to notice its viewer or analyzer went. Describing or tearing down the session's graph needs those followers to be visible and owned. I'm adding a Subscription record (viewer, analyzer, a shared OwnedTask) and a LightConnection record (id, analyzer, the lights as requested, a hardware::LightState, the task, and a stop_output function that may block because it closes a device). Both live in new LockedMaps on the session. Subscriptions are keyed by a per-session counter. Lights are keyed by a string id, probably built from their own counter. I forward-declare OwnedTask and hardware::LightState to keep the header light.

The hard part is racing with removal and tear-down. If an analyzer is removed while a subscription is being registered, the removal could miss the follower. Registration will therefore read-lock the analyzers map, check the analyzer is still there, then write-lock the follower map. Node registration does the same with the inputs map when the node reads an input. This gives a fixed order, outside in: inputs, then outputs or analyzers, then an analyzer's followers. I'll write that order on the struct so removal takes locks the same way. Tear-down needs one more guard. An atomic closed flag is set once, and registration checks it under the target map's write lock, so nothing lands in a map the tear-down already emptied. I pick the flag over erasing the session from the registry first, because callers may already hold the shared_ptr.

For idleness I add touch() and last_active(), backed by an atomic steady_clock rep with relaxed ordering. It is only a timestamp and guards nothing. The constructor seeds it. get_or_create_locked and lookup call touch, so any controller call or viewer connection that names the session refreshes it. Elsewhere, register_node gains the session and optional input arguments, and the new outcomes SessionClosed and InputGone need mapping to NOT_FOUND statuses. New session routes get registered from add_controller_routes.

Tests should pin these down. Removing an analyzer while followers register leaves none behind. Registration after the session is closed fails with NOT_FOUND and adds nothing. A node whose input is gone is not registered. A record leaves its map when its task ends on its own or is cancelled. last_active moves forward on lookup.